Running qlt from the command line should not need the window toolkit. That covers printing usage and reading modules through an adapter with -find or -browse. Today nothing guarantees this, so scripted use on a machine without the toolkit or a display can break for no reason. Only window mode should bring in the window part. If that part is missing or broken, window mode should fail plainly: exit code 1, the loader's own reason printed between the usual start and end lines, and a pointer to qlt -?. The command line should keep working in that case.

The program-entry tests already run qlt as a real process in a fresh registry. They check the choice between command-line and window mode, the start and end lines, and that no message appears without an adapter. Nothing in them says which shared libraries a run pulls in. The RunQlt helper always execs the built QLT_EXE, so a test cannot run a copy of the executable beside a missing or replaced window part. I want both gaps closed, because the split between a plain command line and a window part loaded on demand only holds if a test fails the moment something drags the toolkit back in.

To see what actually loads, I set LD_DEBUG=files for the child through TScopedEnv. The fork inherits it, and the loader's trace lands in the captured stderr. I prefer this over inspecting the executable's dependencies, because a static dependency list cannot show a library opened at run time. Run-time opening is exactly what the window part relies on. A missing match can also mean the trace never switched on. So each run first has to show "file=libqltplatform.so [0];  needed by"; otherwise "no libQt6" would pass trivially. After that I look for "file=libQt6" to detect the toolkit and "/libqltwindow.so [0];  dynamically loaded by" to detect the part.

The cases are usage (-?), a -find with -prop and -list over customers.fmb, a -browse of the same module, and window mode with no arguments. The -find and -browse cases need the copied samples so the adapter really reads a module. With QUILLET_GUI, the toolkit and the part must load exactly when the case is window mode. Without it, neither may ever load.

For the failure path, which only exists with QUILLET_GUI, the test copies QLT_EXE into a temporary bin directory. In one case nothing sits beside it as libqltwindow.so. In the other, QLT_QLTF10 is copied there under that name. That library probably lacks QltWindowMain, so the expected reasons are "/libqltwindow.so: cannot open shared object file" and "undefined symbol: QltWindowMain". The test expects exit code 1 and stderr starting with "qlt: the window part could not be loaded: ". Stderr must contain the reason and end with "; run qlt -? for the command line.\n". Standard output should hold exactly two lines, which I read as the start and end lines. The same copied executable then runs -? and must exit 0 with "\nusage: \n" in its output. That proves the command line does not depend on the part.

To run a copied executable, RunQlt gains a trailing exe parameter that defaults to QLT_EXE. It is used both as argv[0] and in execv, and because it defaults to QLT_EXE, existing callers stay unchanged. The file's opening comment should also say that these tests now cover which runs load the window part. Whether the entry point really resolves the part relative to the executable, and prints that exact wording, still needs a look on the program side.